On a time-varying (wet/dry) current grid, the start-up check of the first node-list files checks only node positions and stays silent about values. Bad values at wet nodes therefore surface only later, when the reader meets them, and values at dry nodes can't be told apart from real problems. The start-up check should judge the first record's values against that record's mask, exactly as the reader does, so it reports the same outcome at the same file and line. The refusal for regridded files on such a grid should also say how to fix the configuration.

This file works out which U cells the mask covers. For grid files, `u_mask_grid` takes the grid from record 27. For node lists, it walks `xcorr_u` until the longitude changes in single precision. That gives the column length ny, then nx = nu / ny, plus the origin and spacings. `masked_nodes` maps each node to a cell with `node_cell`. A grid one row high is a special case: a node's y must equal y0 to count. Nodes in cells the mask marks 0 are flagged. `masked_grid_nodes` builds coordinate arrays for a regular grid and feeds them through `masked_nodes`. All of this is local to the file, with a private `mask_grid` struct.

The start-up check is the problem. It now needs the same rule for its first files, using the mask it reads from the U list's indicator column. If it reimplements the column-end detection and cell lookup, the two will drift. The check could then flag a node the reader accepts, or accept one it rejects. I'd rather move the logic into shared functions next to `check_mask_value`. These are a `mask_cells` struct, `cells_of_u_nodes` taking n and raw x, y pointers, `nodes_in_dry_cells`, and `grid_nodes_in_dry_cells`. Both the reader and the check then call the same code. The pointer interface lets the check pass its own lon/lat vectors once they are in grid order. The reader passes `xcorr_u.ptr(1)`.

That leaves `u_mask_grid` as a thin dispatcher, and `masked_nodes` as the guard plus one call. `masked_grid_nodes` no longer needs to build temporary coordinate arrays. It checks the same conditions (variable grid, mask allocated) and calls the grid variant directly. It no longer returns early on nx < 1 or ny < 1, so the shared helper probably has to cope with empty grids itself; that still needs a look.

There are edge cases to keep. `cells_of_u_nodes` indexes from the first node, so `u_mask_grid` must return an empty grid when `nodes_u()` is below 1 instead of taking a pointer into nothing. The old code returned a default grid with nx = 0 when every node shares a longitude, and the helper should do the same. The column end must still be found in single precision, as the engines find it. The clamp of the grid to the mask's allocated size must survive, as must the one-row case. The helper's contract also says a node within a hair of a grid node takes that node's cell. I need to confirm that matches what `node_cell` did, so the reader's behaviour does not shift.

Elsewhere, `check_first_node_file` gains an optional mask argument. The U list, read first, fills it from the indicator after its columns. Its column accounting must expect one more item in that case. The refusal for a time-varying grid with regridded files moves into a callable function with a message that names the three ways out. While here, I'll document in `find_ever_wet` that every record of the list counts, including those after the run's end. Which cells are land should not depend on the horizon, so a shorter run matches the first hours of a longer one.

The test should stop expecting silence from the start-up check for wet-everywhere and dry-at-fill layouts. It should expect the same outcome as the reader. Whenever that outcome is not silent, the message should name the file and line.